When root runs the OTP login and another user's file lies under the name of the counter or session file, and would be rewritten in place, root's key or token gets written into it. The file also gets made 0600 while still belonging to that user, who can read it. Such a file should be left as it was, with the write reported as failing.

Today make_private first tries fchmod to 0600. It only asks whose file it is when that call fails with EPERM. For an ordinary user that works: fchmod on another user's file fails, and keeps_foreign_mode decides whether to keep the foreign mode. Root's fchmod never fails, though. Another user's 0666 file under a sticky shared directory, or one with a second name, simply becomes 0600. It stays owned by that user, so the content written next is still theirs to read. The ownership check is tied to the failure, and root never fails.

So I ask the file first: fstat, and compare st_uid with geteuid(). For a foreign file that keeps_foreign_mode rejects, I return EPERM without touching the mode. That makes the caller report that the file cannot be written. For one it allows, I try fchmod and accept success or EPERM. When target is null, for a file the store has just made, the behaviour does not change. An fstat failure now returns its errno.

A root-only test should cover the counter file (given once and forced) and the session file, each with a second name and in the other user's sticky directory. In every case the file stays empty, 0666 and owned by that user, and the error line names the path. A counter-file case sends no password. A session-file case still logs in and stores the counter.